The command-line tool can export appointments to an iCalendar file, but it cannot read one back in. Users want to import an .ics file's events as appointments into a named group, created if it does not exist yet. Importing the same file twice must not create duplicates.

CommandModes() is a static table that maps each mode name to its argument placeholder, its options, a German help text and a runner function. An export-ics entry already exists, with an optional --group that limits the export to the named group. Nothing goes the other direction, so a calendar from elsewhere can't be brought in without the GUI. The simplest fix is another row in the same table: import-ics takes a file argument (DATEI) and a group option of kind K::Text with placeholder NAME. I mark that option with true, which in this table probably means required, because an import has to land in exactly one group. I could fall back to the checked groups the way export does, but that would make the target ambiguous.

The help text promises two behaviours. A missing group is created. A second import of the same file adds nothing, so RunImportIcs has to recognise events it has already imported, probably by their UID, and skip them. RunImportIcs needs writing and declaring. Tests should pin down both behaviours: a new group is created on first import, and re-running the import leaves the appointment count unchanged. The help output should also list the new mode.